Devices that pair over the device port don't always send a request the way our tests do. An iOS-style HTTP stack may write its whole body before it reads anything. When the head is refused as too large, that device should still receive the 413 answer, not a dropped connection. A stack that sends "Expect: 100-continue" waits to be told to send its body. Today nothing tells it, so a pairing claim stalls. Such a device should get "100 Continue" only once its route accepts the head, and an oversized one should get the 413 refusal straight away.

A listener's handler today returns an optional string: either the full answer or nothing yet. That gives a route no way to send an interim line and keep waiting for the body. It also gives no way to answer early while the rest of a body is still arriving. In RouteChain::answeredFromHead, a head whose declared length is over the route's limit is refused right away. After that the connection probably closes while the device is still writing. A client that writes its whole body before reading then likely hits a reset and never sees the 413. An "Expect: 100-continue" head is never acknowledged, so a claim from a waiting device sits idle until the device gives up or the deadline passes.

I want to widen the handler's result into a Listener::Verdict, so one can carry more than a final answer. bodyLimit should return a BodyLimit rather than a bare size. I'd rather not special-case the pairing route, because every listener frames requests through the same code. FraymarkRequestFraming is the natural place to recognise an expectation of continue and to hold the interim line. It can also recognise a transfer-coded head, which no listener reads correctly and which should be refused with 400 bad request on every listener. The continue line must be written only after the route has accepted the head's length. An oversized head with the expectation gets the refusal instead, so the device never starts sending. For a route that takes no body, the bytes that arrived with the head should be dropped rather than handed on. The player-view host's own too-large answers should share the device guard's body, so every 413 looks the same.

The DisplayListener tests change with the new return type, and the LAN-side head cases gain the two transfer-coding refusals. The display host's own loopback refusal in answeredFromHead still needs a look, to check it keeps its format under the new limit type.

The device-session test should pin down three things. First, a 300000-byte claim whose head has been sent, followed after a pause by the whole body in 16384-byte pieces, still reads back exactly the guard's 413 response. Second, an expecting head declaring 5000 bytes gets that same 413 with no interim line. Third, an expecting head for a real claim receives exactly "HTTP/1.1 100 Continue" plus the blank line within a short window. After the body is sent, that claim gets 200 with the device name.